When several drawing threads share a huge filled ring, the first band to draw it cuts the whole fill into small pieces, and every other band waits for that work to finish. The bands can't proceed in parallel, even though each one needs only the part of the ring that crosses it. Separately, a huge ring that lies entirely within one band loses its band, so the raster engine cuts it itself, which costs several times the fill. I want each band to pay only for the cuts it needs, with no cut done twice, and the filled pixels left unchanged.

Today faitDecoupe fills a Decoupe with the ring's lines and then runs coupeEnMorceaux over them. That function cuts recursively until every piece has at most POINTS_PAR_REMPLISSAGE points, and it records each piece with its least and greatest heights. remplitMorceaux then walks the whole flat list for every band, skipping pieces that lie beyond it. The shared object is built once, but that one build does every cut of the ring, so the threads drawing other bands sit idle until it is done. It also keeps every piece's points alive, while the per-level scratch lives in coupes.moities.

I want the cuts made lazily and shared. I'll make the fill a tree of nodes. Each node holds a polygon, a std::once_flag, the height of its cut (milieu), and its two halves. When a band reaches a node, std::call_once runs coupe on it, builds the haut and bas children, and then frees the node's own points, since nothing reads them after that. The band then descends only into the halves its rows can reach: the upper half when t.fin is at least milieu minus one, the lower when t.debut is at most milieu plus one. The one-row margin keeps the choice of halves on the generous side. Bands that don't carry rows (t.lignes false) visit both halves. Leaves are filled just as before, through resserre, and a node whose cut fills nothing keeps no children. Once the first cut is done, bands on either side of it can go on cutting their own halves concurrently. I rejected the obvious alternative, letting each band fall back to remplitTranche on the whole ring, because it would repeat the same upper cuts in every band.

The root is special. It owns no points and instead points at d->lignes, which lives in the same Decoupe and so outlives it. faitDecoupe shrinks to resetting racine and, when the fill is needed and the ring is larger than one fill, creating a root with p and n set. Noeud contains a once_flag, so it can't be copied. Everything goes through unique_ptr, and a small helper builds child nodes that own their points. The header only forward-declares Decoupe::Noeud, so Decoupe needs its constructor and destructor defined out of line where Noeud is complete. The `<mutex>` include replaces `<limits>`, since the infinity bounds go away.

In dessineCourbe I'll name the condition enorme: the ring is filled and has more points than one fill takes. Today a band is dropped whenever dansTranche says the curve lies within it. For a huge ring that hands the whole polygon to the engine, whose own cutting sorts every height and costs several times the fill. So dansTranche must not drop the band when enorme holds. The band is still dropped when a stroke can't be narrowed, as before. coupee becomes enorme and tranche. The shared path runs only when partage has a root, and otherwise falls back to remplitTranche.

The main edge cases concern lifetime. A Decoupe read by many threads must not be reset or destroyed while any band is drawing from it. The header comment should say threads may draw from it at once until it is deleted. The comment describing the shared ring elsewhere should say each cut is made once by the first band that needs it.

For tests, the existing check that the shared ring matches the library's drawing should now assert that racine exists rather than that there is more than one piece. Comparing output band by band, in both row and column bands, pins down that the lazy tree, the milieu margins and the freeing of interior points leave the pixels unchanged.